When later matches alone have come since the site was last made, the update looks only at the new matches' pages and their players and trusts that every other file is still as the earlier site left it. If someone has deleted one of those older files, for example an early match's season page, the update never notices and the file stays missing. I want such a run to notice any file the earlier site recorded that is no longer in the folder and make it again, still giving the same site a full build would.

Today `Scope::of` narrows a run to the new matches whenever `season.advanced` is set, there is an earlier record, and `changes.all()` is false. It never asks whether the earlier site's files are actually in the folder. `SiteFolder` then lists the folder only when `scope.whole` is true. For a narrowed run, `exists` instead stats each page it is asked about with `fs::symlink_status`. Since a narrowed run only asks about the pages it plans, a missing file outside that set is never looked at and never remade.

The fix belongs in the decision about scope. A narrowed run is only sound when every file in `earlier->files()` is there, so that check joins the other conditions. If any recorded file is absent, the run falls back to the whole site, which plans and writes everything and so remakes whatever is gone. I prefer this to patching up single missing files in a narrowed run. The whole path already produces a correct site, while a narrowed run that also restores stray pages would need its own planning for those pages' neighbours and players.

To check presence I need the folder's contents before the scope is chosen. I could stat each recorded file, but for a long season that is thousands of lookups. Listing the folder once in `updateSite` as a `FolderListing` is cheaper. I then walk the earlier record against it with a cursor (`containsNext` with a running `at`). That walk probably relies on the record's files and the listing being in the same order, which I need to confirm in `FolderListing` and `SiteRecord`. If the orders differ, the walk would report files missing that are there and force needless full builds. The same listing is then handed to `SiteFolder`, so `exists` becomes a plain lookup in it for every run, narrowed or whole, and the per-file stat path goes away. One thing to verify is that the listing counts the same entries `symlink_status` did, such as dangling symlinks. Otherwise `exists` would change meaning for them.

`SiteFolder` now holds the listing by const reference rather than owning an optional copy. In `updateSite` the listing is a local declared before the `SiteFolder`, so it outlives it. Any other constructor calls need a listing built and kept alive the same way, and I should look for them. The listing is now taken before `refusal` runs and before the folder might be created. I must check that listing a folder that does not exist yet gives an empty listing rather than failing. With an empty listing and an earlier record, the scope simply goes whole.

The description on `Scope` should say that every recorded file being present is part of the condition for a narrowed run.

A test should build a season longer than one list page, so the site keeps its cached season. It should then add two matches, read the changes into the cached season with `advance`, and update. That update should write few pages (under 40), account for every page as written or kept, and match a fresh build. Next it should delete the first match's season page, import one more match, and update. The deleted page must be back. Before this change that last step would leave it missing.